Under the thread sanitizer, notifications posted from the dispatcher's worker thread to the UI-thread receiver are reported as data races. Qt's event queue does order the post before the delivery, but the sanitizer cannot see that order. The ordering should be stated in a form the sanitizer can check, so real races stay visible.

Today SendToReceiver heap-allocates a TApdNotifyEvent on the dispatcher thread and hands it to QCoreApplication::postEvent. The receiver's event() then reads its fields on the UI thread. Qt's internal queue locking makes this correct, but the sanitizer probably cannot instrument those locks, so it flags the constructor's writes against the handler's reads. PostClosePending does the same thing. I don't want to suppress the reports. Instead I'll add a process-wide mutex in the receiver's source: it is held while the event is constructed, and it is briefly taken in TApdNotifyReceiver::event before any field is read. That creates a happens-before edge the sanitizer can check.

To keep every post going through that lock, I'll add a static TApdNotifyEvent::Post and make the constructor private. Any new direct postEvent caller will then fail to compile. The dispatcher stops including QCoreApplication and calls Post. The lock costs a little latency on every notification. The new serial_bench, which measures median and p99 handler latency plus idle wake-ups, should show whether that matters. A sanitizer run of the delivery path should come back clean.